Pictures that carry an embedded wide-gamut colour profile, such as Display P3, come out with dull, wrong colours when loaded at full size or resized. They should be converted into sRGB so they look as intended. Pictures without a profile must keep their colours unchanged, and CMYK conversion must keep working.

Today decodeTo calls libvips' thumbnail with a height, forced size and fail_on option only. That applies orientation and turns CMYK into sRGB. For an RGB or grey picture, though, it keeps the pixels in the space of the embedded profile unless an export profile is requested. So a P3 red reads roughly 234, 51, 35 instead of pure red. I set export_profile to srgb, but only when the header has an ICC profile and is not CMYK. Setting it always would push profile-less pictures through a fallback profile and shift their colours. CMYK is already handled. That means decodeTo needs the header, so loadBitmap and loadResized pass in the one openHeader already returns, rather than opening the file again.

The test helper needs a Display P3 variant that converts sRGB content to P3 and embeds the profile. The test then checks, for both PNG and JPEG, that full-size and resized loads give a pixel near the corner with red above 235 and green and blue below 25.